A value that is still being typed is lost when the file is saved. If I type a number into an axis field and press Ctrl+S, or start editing a data grid cell and choose Save As, the written file keeps the old value. Open and New also ignore the typed value, so they do not warn about unsaved changes. Only closing the window handles this today. Every file command should take whatever is currently being typed, just as if the field had been left. The keyboard should stay where it was, so I can keep working.

The editing fields write what was typed into the graph document only when they lose focus. The window's close path works around this with leaveFocusedField, which clears the focus of QApplication::focusWidget() before the unsaved-changes check. That helper's own comment explains the reason: closing does not move the focus. Save, Save As, Open and New have the same problem but no workaround. A keyboard shortcut or a menu action leaves the focus in the field, so the document the file commands see does not include the pending text. As a result, Save writes the old number, and Open and New see an unmodified document and never ask about saving.

The quick fix the existing code suggests is to call the same focus-clearing helper at the start of each command. I don't want that. Clearing focus throws the caret out of the field the user is typing in, which is a poor result for Ctrl+S, where people expect to keep typing. It also ties the commit to a side effect instead of asking for it directly. The grid is the harder case. An open cell editor has to be committed and closed, and the grid itself should keep the keyboard afterwards. I'd rather have one explicit "take the pending edit" step that every file command runs first, close included. For a line edit it pushes the text into the document. For the grid it commits the cell editor. In both cases focus returns to where it was. Once close uses that step, leaveFocusedField goes away.

There are a few edge cases. For Open, the typed value must count as a change before the save prompt is decided. If the user answers Yes, the value is written to the current file before the other file is opened. For New, the question has to come before the template chooser runs. If the user cancels, the typed value must stay in the document and not be thrown away. For Save, the window's modified flag should clear afterwards, because the saved file now matches what is on screen. A numeric field has to commit a partly typed number the same way a text field does.

The tests need a window with a real file behind it. I'll use the shared test::OpenDesigner helper in place of a local ShellEnvironment setup here. Typing has to look like the real situation, so I'll add a helper that switches to the page holding the field, focuses the field, selects its contents and sends key clicks. That leaves the focus in the field, as it would be when a menu opens. A small saved() helper that reads the file back lets the tests check what actually reached disk.

The assertions I want are these. Ctrl+S sent from the focused edtYStep field writes 25 to the file, clears the modified flag, and leaves focus in edtYStep. With a cell of sgrdData under edit and "77" typed, Save As to a new name writes 77 into that cell. The editor closes and the grid keeps focus. For Open with edtMaxYVal at 400, answering Yes to the save question writes 400 to the current file and then opens the other graph. For New after typing 5 into edtMinYVal, the save question appears before the template chooser runs. Cancelling keeps 5 in the document.

Beyond this file, the file commands need the commit step at their entry points. The main window needs a way to run the step and restore focus. I should also check whether other places that read the document, such as the preview refresh, depended on the old focus-clearing behaviour.